When a file fails during URL collection (it cannot be opened, is not a regular file, cannot be decoded, or memory runs out), the collector skips it without telling the sink anything. Users see fewer finished files than files read, with no reason given. Each failed file should be reported to the sink with its path and a readable reason, and a memory failure should name itself as one. The scan should still go on, and the failed file's findings so far should stay.

Today `CollectNow` wraps `ExtractURLsFromFile` in a catch of `std::exception` that only does `continue`. `std::bad_alloc` is a `std::exception`, so running out of memory on one file ends up in the same silent skip. `ReadingFile` is announced and `FileDone` is not, so the sink can only guess that something went wrong. I want to call a new `FileFailed(path, reason)` on the sink at both points. For ordinary errors I pass `e.what()`, because the reader's errors already carry text like "cannot open <path>: <strerror>" or "not a regular file: <path>". For `bad_alloc` I catch it first and pass the plain "out of memory", since its `what()` depends on the implementation. Each sink implementation, including the test's recording sink, has to provide the new method.

While I'm here, `ScanPlainText` in the collector holds its own fallback: memory-stream mode, or UTF-8 file stream and then ANSI from the first line after any failure. The reader now works on a `ByteSource` and offers `corvexa::ScanPlainText`, so I wrap the path in a `FileSource` and delegate. That keeps the fallback in one place and makes it testable on bytes in memory. The scan test should check that each failure comes in list order, with path, a "cannot open" reason including the system message, "not a regular file" where that applies, and the undecodable file's path.